The bit-for-bit comparison between the integer fast path of the rectangle averager and the pixel-by-pixel float reference draws rectangles that are mostly large. Tiny, empty or inside-out rectangles, such as come from tiny cells, are rarely exercised. The test should cover them too, so the fast path is known to agree with the reference on those degenerate inputs.

Right now, in FastPathMatchesTheReferenceBitForBit, each iteration builds a rectangle from a random left/top offset between -10 and the image size plus 10. It adds random extents up to the width or height plus 10. The first iteration (k == 0) is forced to the whole image. With extents that wide, a rectangle one or two pixels across, or one with zero or negative size, almost never comes up. Yet small cells are exactly where edge handling and the empty-area case in r_average_rect_rgba are most likely to differ from the reference. I keep the existing comparison against the reference and only widen what it is fed.

For iterations with k of 12 and above, I reuse the random l and t but set the right and bottom edges to l and t plus a value from -1 to 3. That gives widths and heights of -1, 0, 1, 2 or 3. So the mix now includes inside-out rectangles, empty ones and ones a few pixels wide, as well as rectangles lying partly or wholly outside the image, since l and t can still fall off the edges. Everything else in the loop stays as it is, including the r2 copy and the fast-versus-reference comparison. I also extend the comment above the test so it mentions these small and empty areas.